The test file for safe file writes defines a file-level `NoUmask` helper class that only one test uses. Its job, clearing the umask so a created file gets exactly the requested bits, should live inside that one test. The file gets shorter, and the umask override is visibly local.

Right now a named class `NoUmask` sits at namespace scope. It stores the previous umask from `::umask(0)` and restores it in its destructor. Its only user is `TheTemporaryFileIsNeverMoreOpenThanTheFileItReplaces`, which instantiates it as `const NoUmask noUmask` before looping over modes like 0600, 0640 and 0755 and checking `CreateTemporaryFile` with `TemporaryFileMode`. A reader has to jump up to the top of the file to understand why the umask matters for that loop.

I plan to define a small struct inside the test body. It keeps a `before` member initialised from `::umask(0)` and a destructor that puts it back, with a one-line comment saying why. The scoping still restores the umask when the test ends, even on early return from a failed assertion. `ModeOf` and the test's assertions don't change. I should probably check that no other test in the file relied on the old class before I delete it.